When an editor form closes, its datasets are posted one at a time, and the input form writes each input label with its own post. A failure or crash partway through can leave some tables saved and others not, or only some labels written. Closing a form should save everything it changes all at once or not at all, so the user can retry from a consistent state.

Today TForm_Entree::formClose opens Table_CodEnt, calls WriteInputLabels to write every label into it, and then calls GridEditForm::formClose. The base EditorForm::formClose posts each dataset that is in Edit or Insert state, one after another. So the label table and the form's own tables are written as separate saves, and a fault midway leaves them out of step. The base class is gaining a storeOnClose hook that runs inside one PostBatch covering every open, writable dataset. I rename the override to storeOnClose and drop the explicit base call, because the base formClose now calls the hook.

Table_CodEnt is opened inside the hook. It is probably not one of the form's registered datasets, so the outer batch probably does not cover it. I wrap WriteInputLabels in its own PostBatch on codes and commit it, so all the labels land in one write. If the write throws, the batch drops, the scope guard closes codes, and the exception rises into the outer batch, which then gives the other datasets back as they were. Tests should pin down two things: all labels are saved in one write, and a failed write leaves both the label table and the input table unchanged.